When a settings change can't be saved to disk, for example because the disk is full, the settings window currently gives no visible record of that state in our screenshot set. We want a screenshot of the window showing the note that a change was not kept, so reviewers and documentation cover this failure state too.

The screenshot test today captures the settings window in its normal state ("window" and "window-top"), the About window and the privacy notes. Nothing puts the window into the state where writing a setting fails. Because of that, the note shown below the scrolled column after a failed save never appears in the captured images. To produce that state reliably I need a real write to fail. A scoped FileSizeLimit of 16, held only while I click the "automaticDailyBackupEnabled" checkbox, probably makes the preferences write fail without harming the rest of the test. Releasing it before the capture keeps the later steps and any later tests clean.

This assumes the view exposes settingsWriteFailed() and that the checkbox carries that object name. Both still need checking, or adding, on the view side. The test should first verify that settingsWriteFailed() is true. Only then should it save "window-write-failed", so an image never silently shows the normal state. The new slot also has to be declared in the private slots.